Importing a skin.ini's settings changes the skin model, but the user cannot undo it. Other edits, like moving pictures or loading commands and icons, are becoming undoable. Importing settings should be one undoable step too, so a wrong import can be reversed. Opening a whole skin should stay outside the undo history.

Right now SkinOpener::importSettings sets the ini path on the model and calls ReadSkinIni directly, with the default folder and the program page. Nothing captures the model state before that call, so the user cannot take back the settings read from the file. The other pages now wrap their model edits in m_context.history.record with a label and a callable. Importing settings should do the same, as a single entry labelled "skin.ini". Opening a skin is a different case. It replaces the whole skin, so it should probably not become an undo step, and I'll say so in a comment.

I'll include EditHistory.h and wrap only the ReadSkinIni call in record, capturing this. The setIniPath call stays outside the recorded step. Emitting settingsRead stays after the step. A test should check that one undo after an import restores the earlier settings, and that only one step is added to the history.